Two things are missing from the game store on PostgreSQL. First, games by players who have been hidden still appear everywhere: on a board, in the rank and player count given for a new game, and through a direct replay fetch. Second, every verified game keeps its full replay forever, so storage keeps growing even though only the top games on a board are worth watching. The store should leave hidden games out of every read and keep replays only for the best games on each board. It should also tell the board page which rows still have a replay, so the page offers playback only where it exists.

Right now two reads filter only on `verified` and the board condition. `kBestOnBoard` gives the best score per name and identity for ranking. The board query takes the top row per player with `ROW_NUMBER()`. The replay read selects by id alone. None of them knows about hidden players. The store does have a shared hidden-game predicate, `kVisibleGameSql`, which the SQLite game store is also starting to append. I'll append it to the WHERE clause of all three statements here. Because it is a separate constant, `kBestOnBoard` can no longer be a `constexpr char[]`. It becomes a small `BestOnBoard()` function that builds the string, and the other two statements become local `std::string`s passed with `.c_str()`.

For retention, I'll empty a pruned replay rather than delete its row. The score has to stay on the board and keep counting in ranks, and only the recording goes. So the board query can work out from the replay's length whether one is kept. That also lets me stop using `SELECT *` in the window subquery. I list the columns I need and compute `length(replay) > 0 AS kept`, so the blob itself is never carried through the window. PostgreSQL returns a boolean as text, and `Number` parses with `strtoll`, so I cast `kept::int` and read column 7 into `row.replayKept`.

Pruning happens in two places. The periodic `PruneReplays` covers all boards in one autocommit statement, so it needs no explicit transaction. The other place is right after a verified game is placed, inside the insert transaction. That has to come after `Place`, because the game's rank decides how much of its board is affected, and the new game may itself be the one that falls outside the kept set. Running it in the same transaction means a failed prune rolls back the insert the same way a failed place does, and the caller sees `Failed`. For the statement I'll use the shared `PruneScopeOf` and `PruneReplaysSql` helpers, probably the same ones the SQLite store uses. That is why SQLite gains a `$N` name binder: the shared text numbers its parameters PostgreSQL's way. The only backend-specific part is the empty value, which here is `''::bytea`. The prune is a command, so I check for `PGRES_COMMAND_OK` and take the count from `PQcmdTuples`.

A `bestPerBoard` of zero means pruning is off. Both paths return true right away, and `PruneReplays` reports zero rows. The retention setting lives on the store as a `ReplayRetention` member set through `SetRetention`. It starts at its default, which I still need to check really means "keep everything", so that a store never configured behaves as before.

Some edge cases need a look. A replay fetch for a hidden game now finds no row, and I should confirm the caller treats that as not found and not as an error. A pruned game now returns an empty replay, so the replay path and the page need to handle zero bytes. Daily boards are keyed by date, while the rolling boards use mode plus a time window, and `PruneScopeOf` receives both the daily date and mode/receivedAtMs so it can pick the right one. Whether the best-per-board counting also skips hidden games is part of the shared SQL, so I'll check it there.

Tests should cover these points. A hidden player's games are missing from the board, from the rank and count, and from replay fetches. With retention N, only the top N replays on a board stay non-empty after inserts and after a full prune. `replayKept` follows that, and scores of pruned games still rank. A new game that lands below the cut loses its own replay. Zero retention prunes nothing. A prune failure rolls back the insert.